While a screen reader may be listening, every key waits for the reader's answer, but the wait makes things worse. A key is only put to the reader once the key before it has been answered, so fast typing piles up delay. Text from an input method can overtake the keys and clicks made before it. A key answered late still goes to the window it was first aimed at, even if a click moved the focus in the meantime. I want each key to wait only for its own answer. All input made behind an unanswered key, of whatever kind, should reach the program in the order it was made and go where the focus is by then.

Today `notify` catches each spontaneous key while `readersMayListen()` holds and hands it to `passOnUnlessTaken`. That copies the key, makes an async call to the readers bounded by `AnswerBound`, and spins a local `QEventLoop` with `ExcludeUserInputEvents` until the answer comes. It then sends the copy to the original receiver, if that still exists and the readers did not take the key. Everything the user does meanwhile stays in Qt's own queue. The comment counts on that queue to keep keys, clicks and wheel turns in order.

That nested wait is the cause of the trouble. Because later keys sit unread in Qt's queue, the readers are not even asked about the second key until the first is answered, so the waits add up. Whatever does not count as excluded user input slips past. Input method text is the likely case, since the header now has to promise that such text is queued "whatever way it reached the program". The copy also goes to the receiver captured when the key arrived, not to whatever has the focus once the key is finally released. A nested loop inside `notify` is also an awkward place for a handed-on key to open a message box with its own loop.

So I will drop the nested loop and keep my own queue of held input. Each entry holds a guarded receiver, a cloned or copied event, and, for a key the readers were asked about, the pending call. `notify` asks `isHeldBack`. A spontaneous key is held if readers may listen or anything is already held. Once the queue is non-empty, spontaneous pointer input arriving at a window is held too, and so is input method text. `hold` asks the readers at once and hangs a watcher on the call that runs `handOnAnswered` when it finishes. That drains the head of the queue up to the first key still waiting. I prefer this to simply widening the flags of the existing loop, because only my own queue can both ask about keys concurrently and keep mixed input in one order.

How input is handed on matters. A key that was not taken goes by `sendEvent` to `focusWindow()`, falling back to the old receiver, the way the window system would send it. Being non-spontaneous, it is not caught again. Pointer input cannot go by `sendEvent`, which would drop its spontaneous flag, and a click must stay spontaneous to give the focus. So it goes straight to `QApplication::notify`, past my own override. Input method text goes to `focusObject()`. While handing on, `m_handingOn` is set by a scoped rollback. Text that the input method commits as a result, for example when a field loses the focus, then goes where it is sent and does not land at the back of the queue. Before each hand-on I queue another `handOnAnswered` call if entries remain. If the hand-on opens a message box, the rest drains from inside that box's loop, and keys reach it when it has the focus.

Other changes follow. The header needs `QDBusPendingCall`, `QPointer`, `deque`, `memory` and `optional`, plus the struct and members. The destructor moves out of line and is defaulted. `QEventLoop` and `QPointer` are no longer needed in this file, while `QScopedValueRollback` and `QWindow` are. A key that arrives while readers no longer listen but input is still held is queued without a call, so it does not jump ahead.

Tests should pin down several things. Two quick keys should both be asked before either answer comes, and the second should be released as soon as both are in. The whole queue must stay blocked behind a late first answer. A taken key is dropped while the input after it still arrives. A click between two keys moves the focus, and the second key lands in the new field. Input method text keeps its place, and text committed while handing on is not held back. A key that opens a message box must leave the following keys for that box. An unanswered call must release its key once `AnswerBound` runs out.